In a coverage build, a forked child that runs under a file size limit still writes its line counts on exit, and the limit can cut that file short. The child should write its counts only when it is not under such a limit, so truncated files never appear. The comments should also say what linking a coverage build needs.

Right now EndChild calls __gcov_dump whenever the weak symbol resolves, then calls _exit, which would otherwise skip writing the counts. Some children probably run with RLIMIT_FSIZE lowered. In those children the dump can stop partway through and leave a truncated counts file behind, which is worse than no file at all. So before dumping I call getrlimit for RLIMIT_FSIZE and dump only when the call succeeds and rlim_cur is RLIM_INFINITY. Any finite limit, even a generous one, skips the dump. I don't try to judge whether the limit is "big enough", because I can't know how large the file will be. If getrlimit fails, I also skip. Those children lose their coverage, which I accept.

The weak declaration resolves only if __gcov_dump actually gets linked in. I note in the comment that tools/record-coverage.sh links with -u __gcov_dump. Other callers that set limits still need a look. A test should fork a child with a small RLIMIT_FSIZE, let it end through EndChild, and check that it exits with the expected status without crashing.